When a route file has a stop with no name, building the image group fails, but the operator sees nothing: no message and no code, just an empty result. Nothing says which route or stop is wrong, so the cause has to be found by hand. The build should instead refuse with the usual route-file fault, naming the route file and the number of the unnamed stop. This should hold whether the unnamed stop is the one being built or the next one, including the last stop, whose next is the first. Nothing should be left to write.

Today `TGroupBuildImage::BuildStop` takes the current stop and the next one, wrapping with `(stopIndex + 1) % route.StopCount`. If the current stop's first name fails `NonEmpty`, or the next stop's first name is empty, it returns `MesCode::UnknownMessage`. The comment next to it says this ends the build "with no message of its own". The group test table matches that: "a stop without name" expects code -1 and no texts. The check needs the next stop too, because every event shows the next stop's name. So an unnamed stop can fail the build either from its own position or from the position before it.

I want this to be a fault of the route file. `MesCode::NoRouteFile` (1028) already reads "Нет файла маршрута или ошибка в структуре", and it is the message that names a route's file. I will return it through `BuildFault` with a text argument made of `route.FileName` plus " (ост № N без имени)". A dedicated new code is possible, but the real fix is to mend the route file, and reusing 1028 sends the operator to the right file. Going through `BuildFault` should also leave nothing to write, as it does for the other faults in the table. The test asserts this.

The stop number must name the stop that lacks the name, not the one being built. When the current stop is unnamed the number is `stopIndex + 1`. Otherwise it is `(stopIndex + 1) % StopCount + 1`, so the last stop's next comes out as stop 1. I keep the two existing checks as they are, `NonEmpty` for the current stop and the plain emptiness test for the next. The condition only looks at the first language's name (index 0). A stop with only a second-language name therefore still counts as unnamed, and I want a test to pin that down.

In the failure table, the "a stop without name" row moves from -1 and {} to 1028 and {1028}. A new test builds one route of three stops on a template that uses `<Эта остановка>`. It covers an unnamed first, middle and last stop, plus the last stop with only a second-language name. Each case must give exactly one text, matching the message with the route written in Windows form (directory + "\r0.lin"), since messages show routes that way. Each case must also leave nothing to write. The test needs `<array>` for the names.